The dialog tests have grown two near-identical fixtures that each create the main dialog template 102 and then a child panel. One of them sits outside the anonymous namespace, and the two differ only in the panel class, the template id and whether the journal is cleared. Helpers like this should be defined once, at file scope, and have consistent names for the parent. The dialog-unit placement test checks each rectangle edge separately, so one misplaced control produces four failures. It should produce one failure naming the control. The escape-key popup test is also to be dropped from this file.

Today the file has `PanelFixture`, inside the anonymous namespace. It clears `journal`, creates `main` from template 102 and creates a `TreePanel` from 132 on it. Below the namespace is a separate `PanelDialog` struct that does the same with a `SelectionPanel` on 129, but it calls its parent `parent` and never clears the journal. The two bodies are the same apart from those points, and every new panel template would bring another copy. I want one class template, parameterised on the panel type and its template id as a `UINT`. Both existing names then become aliases of it, so every `TEST_F` keeps its fixture name and nothing else has to move.

I could have `PanelDialog` derive from `PanelFixture`, or give the panel a virtual factory. The first does not work, because the member types differ. The second adds machinery that only changes a type and an integer, which a template handles directly. The aliases keep the fixture inside the anonymous namespace, the same as the other helpers.

Sharing the fixture brings two side effects. First, `PanelDialog` tests now clear `journal` in `SetUp`. I expect that is harmless, or even better, because each test then starts clean, but I still need to look at any `SelectionPanel` test that reads the journal. Second, the parent member is now `main`. So the modeless-create test must compare `GetParent()` against `&main`, and its second `Create(129, ...)` call, the one that should fail, must pass `&main`. The orphan check with a null parent does not touch the fixture and stays the same. The escape-hides-popup test uses `parent` too. It is being removed anyway, so I do not port it. Without it, the `<QKeyEvent>` include appears unneeded, since `QTest` still comes in on its own, and I drop it.

In `TemplateControlsArePlacedInPixelsOfTheDialogFont`, each control's client rect is checked against the expected rect with four `EXPECT_EQ`s, each one streaming `control.id`. If a control is shifted, the output fills with near-duplicate lines. Comparing `std::tie` of the four `actual` fields with `std::tie` of the four `expected` fields gives one assertion per control. gtest prints both tuples, so the exact edge that differs is still visible, and `control.id` is still streamed after it. That needs `<tuple>`. I prefer this to an `operator==` on `RECT` in the test, because that would compare all four edges without printing the values and would bury the mismatch.

What the tests pin down stays the same. Modeless `Create` runs initialisation once with the controls already present. It writes checkbox 1013 as checked and sets the parent to the main dialog. It refuses a second window per object and refuses a child template without a parent. Template controls land on exact pixel rects, now reported once per control. After the change I build and run the panel suites to confirm that both aliases instantiate and that the `SelectionPanel` tests still pass with the journal cleared.